Clicking "Find" again while a folder scan is still running causes trouble. The scan keeps pumping events, so a second click can start a new scan inside the first one, which then clears and refills the same list. The rename button also stays usable mid-scan, so a half-built list can be renamed. A click during a scan should instead stop it and start one fresh scan once it ends, however many clicks arrive. Renaming should wait for the scan to finish, and closing the window should stop the scan without restarting it.

Right now findFiles clears the list, builds a WindowScanHooks over markEdit_ and closed_, and calls scanFolder directly. Nothing checks whether a scan is already running. Because the hooks call processPendingEvents on every step, another click on Find is handled on top of the running scan, and that nested call clears the list under it. The only way to stop a scan is closed_, which is for window close alone. scanRunning is defined through scanDepth_, but findFiles never touches that counter, and updateRenameButton looks only at the primary field.

I won't refuse a second scan, and I won't nest one either. When a scan is running, findFiles just records a stop with a restart wanted and returns. The outermost call runs a do/while loop that resets the flags, clears the list and scans again while a restart was asked for and the window isn't closed. This way any number of clicks collapse into one fresh scan, and the stack never holds two scans. The hooks now watch a dedicated stop flag instead of closed_, and stopScan(bool restart) sets it. I'm replacing the depth counter with plain booleans. closeEvent calls stopScan(false), and the loop also checks closed_, so a restart requested just before closing does not run.

updateRenameButton has to turn the button off while a scan runs, and findFiles calls it on entry and on exit. runBatch also needs a scanRunning guard, because a click that was already queued can still arrive while the button is disabled.

Tests should cover several things. Several clicks during a scan should produce exactly one rescan. Closing mid-scan should end the loop with no restart. The button should be disabled during a scan and come back afterwards when the primary field has text. runBatch should do nothing while a scan runs.